When a long text in the rich text box is formatted again, for example when the editor recolours everything after the options change, the view does not stay where it was. If the user had scrolled far down, or to the right, the box jumps to a different place. This happens whether the view follows the caret or has been scrolled away from it. After reformatting, the caret, the vertical position and the horizontal position should all be exactly as before, and the new colours should be applied. Otherwise every options change loses the user's place in a long program.

SetFormattedText already tries to keep the user's place. It remembers the caret and both scroll bar values, replaces the content, and then restores them with SetSelStart(caret) and setValue on the horizontal and vertical scroll bars. With short texts this works. With long texts it does not, because the document layout lays out blocks lazily. Just after the text is set, only part of the document has real geometry, and the rest has an estimated size. The scroll bars take their ranges from that estimate, so a restored value that lies beyond it gets clamped. The view ends up at the bottom of the estimated range instead of where it was.

The estimate is worst when the early lines are long and the later ones short, or when the widest line comes last. In that case the horizontal range is underestimated as well, and a view scrolled right is clamped too. So the fix has to cover both bars, not only the vertical one.

I see three ways to fix this. I could force a full layout every time, but that costs time on every reformat, even when the restore would have worked. I could defer the restore to a later event, but then the view visibly jumps and the result depends on timing. What I prefer is to detect the clamp: after setting the values, check whether either bar differs from the saved hScroll or vScroll. Only in that case do I ask the layout for its documentSize(), which makes it lay out the rest. Asking for the size alone would not help, though, because the box probably takes its scroll ranges from the documentSizeChanged signal. So I emit that signal with the real size, and then set both scroll values again. Short texts, and views that fit inside the estimate, never pay for the extra layout.

The test needs a document built to defeat the estimate. It starts with a hundred long comment lines, followed by thousands of short lines, and ends with the widest line last, all with NoWrap in a small window. It then waits until the last block has been laid out, so that the first formatting has settled. I want four cases: view at the caret near the end, view above the caret, view below the caret, and view below the caret scrolled fully right. For each case I record the caret, the vertical value and the horizontal value, and assert that the view is not at the top, so the case is meaningful. Then I reformat in red.

After reformatting, the test expects the same caret and the same values on both bars. It also checks that the first character's SelColor is red, so the new formatting really took effect and this is not simply an unchanged document.